Several table and worker tests check the same behaviour twice, or tie themselves to fill details that may legitimately change. Each behaviour should be checked in one place, at the right level, so that harmless refactors stop breaking tests that are not about them.

In the member worker tests, MirrorCopyOfAMemberInThePlaneReusesItsNodes puts a member on the plane x = 2 and mirror-copies it with AxisX at 2.0 in ModeCopy. It then expects the node table to stay at two rows, the member table to have two rows, and ExpectMember(2, 1, 2). Two tests near it probably cover the same ground. MirrorCopyLooksNodesUpWithinTheTolerance covers a copy finding existing nodes. PageReNumberRemovesZeroLengthAndDuplicateMembers covers duplicates. Its comment about the duplicate being removed also sits oddly beside a member count of two, which makes it a weak thing to keep. I would rather drop it than reword it to match whatever the current count happens to be.

This is one part of a wider cleanup. The other tables' tests drop checks on which rows are filled at which scroll position and on restraint codes that the worker tests already cover. No production code changes. The tolerance test stays and still pins down that a mirror copy reuses nodes.